The projective scene test that checks whether a quick drag leaves the model spinning fails at random on slow or busy machines. When the flick reaches the program in one late batch, nothing is flung. The test should tolerate that, the way a visitor would simply flick again, and still catch a real regression.

Right now QuickDragLeavesTheModelSpinningUntilTheNextPress presses, glides to (420, 300) in 8 steps of 15ms and releases. It then takes three captures after fixed sleeps of 200, 230 and 170 ms. It expects both consecutive pairs to differ by more than changedPixels in the middle box. The program measures the fling by when it handles events. So if the gesture arrives all at once, there is no velocity and the test fails. A single late frame changes at most one of the two pairs, so the fixed sleeps do not mistake it for motion.

I am adding a shared helper on ExhibitTest that repeats a gesture a few times until the box keeps moving. Its motion check waits for two separate changes, each with a timeout, instead of relying on sleeps. I wrap the flick in a lambda that first moves the pointer to (340, 300). That way every retry starts from the same place rather than from where the last glide ended. I pass changedPixels as the threshold to keep the old strictness. The part after this, where a press stops the spin, stays as it is. The Moebius tests' fling checks should use the same helper.